Opening a page of the picture library is slow, because each tile's picture is fetched one after another. When the server is slow or refuses, the waits add up tile by tile, and a failure pops a separate message for every picture. The pictures for a page should be fetched side by side, and any failures should be reported once for the whole page.

Right now, loadPage in PictureCategoryLibrary walks the records up to the tile count. For each one it calls downloadImage, which blocks on its reply, then checks the self pointer and m_loadSerial before filling the tile. The total wait is the sum of every request. Because downloadImage shows a messageForm on each failure, a bad page raises one dialog per tile. I'll cut the records to the page with records.mid(0, all.size()) and build the list of addresses. I then call the new downloadImages on HttpClassInput, which sends all the requests together and waits for the whole set. The staleness check then runs once, after the batch returns.

Each tile takes its picture with pictures.value(i). A failed or non-picture body comes back null, and the tile shows empty. The bankVLTpk fillTiles needs the same treatment, capped at TileCount.

A test should pin down three things for a page of pictures that are refused or never answered. The requests must go out concurrently. The last result must come back null. Exactly one message must appear for the whole page.